"New Full List" and "Refresh List" freeze the window for as long as the master server takes. The master's name lookup and the whole list download run on the front-end thread, so the window stops redrawing and a stop is not noticed until the current page arrives. A slow name lookup, or a master that keeps sending pages slowly, can hold it up for a long time. The window should stay responsive while the list is fetched. Name lookups and the list as a whole need time limits. A stop should take effect promptly, and a list cut short should keep the servers already received and say so.

Today `RefreshServerListAgain` calls `DownloadServerList(&downloadEnd)` directly, on the thread that owns the front end. The favourites are handled the same way: `ResolveHostsFavourites` calls `ResolveFavourites(texts)`, which runs `ResolveHostIPv4` for each favourite that parses, in turn, on that thread. Only the queries already run elsewhere. `QueryServers` starts a `ServerQueryThread` with a `TEvent` and loops on `m_threadId` calling `host.WaitForWorkerEnd`, so the window keeps handling its events. It then joins the thread, and if no thread could be started it still steps the progress once per server. The download should follow that same pattern.

I'll pull the start, wait and join sequence out of `QueryServers` into a small helper that returns false when no thread starts. `QueryServers` keeps its progress-stepping fallback on that false. The download becomes a `TThread` subclass holding the master endpoint, the count it returns and the `ListDownloadEnd` it reports. Its destructor joins, so nothing can outlive it. The `TEvent` lives in the helper's frame and the thread is joined before that frame returns.

Putting the whole download on a worker with the name lookup inside it would not be enough: a blocking lookup inside the worker cannot be cut short by a stop. So the master's host is looked up first, through a resolver that waits through the host and has its own time limit. The header comment gives 5 s for that lookup and 60 s for the whole list. The worker then gets a dotted IPv4 text. When the name does not resolve, or its lookup runs out of time, the host becomes empty and the download should fail as it does for an unknown name. I still need to check that `DownloadServerList` really treats an empty host that way and reaches the "Connection To Master Server Failed" path. A stop during the lookup ends the wait, so I check `g_refreshStop` right after it and return `Stopped` before any download starts.

If no pool thread can be had, I call `Run()` on this thread, so the download still happens and simply blocks as it used to. The worker's defaults, 0 for the count and `LastPage` for the end, only matter if `Run` never executes, which cannot happen on either path. I should confirm that joining again in the destructor, after the helper has already joined, is harmless. A download that runs out of time ends as `OutOfTime`. The caller only checks for `Stopped`, so a cut-short list goes on to be queried like any other; that looks right, but I'll verify it against how a negative or zero count is treated.

Other code changes alongside this. `DownloadServerList` has to take the list's time and an explicit master. Its page wait becomes a poll in 100 ms slices, bounded by the 2000 ms page timeout and the list deadline, and an out-of-time end sets a status text. `ResolveFavourites` moves to take the host, so favourite lookups also wait in `WaitForWorkerEnd` under their own limit. The header comment describing the refresh needs rewriting to match, and the test helper's `Download` must pass a time.

A test should pin down the out-of-time path. Give the fake master one page of two servers and then silence, with a 1000 ms list time, less than a page may take. The download should return 0, report `OutOfTime`, keep both addresses, and show exactly "Master list cut short after 1 s: first 2 server(s) kept". It would also be worth covering a stop during the master's lookup, which should end the refresh as `Stopped` before any download begins.